The shared dialog descriptions call a whole dialog a "spec" and each control a "spec" too. Code that walks a dialog's controls ends up reading "spec" for two different things. I want the naming to tell a dialog apart from one row of its control table. The Qt side and the Win32 template builder should read consistently, with no change in behaviour.

Right now dialogs::DialogSpec describes a dialog: its name, caption, font points, width, height, minimizeBox and its controls. Each entry in controls is a ControlSpec. CAboutDlg, CTableDialog, BuildControls, CHistoryDlg and BuildTemplate all bind these to local names like `spec` and `specs`. In CTableDialog::Control a dialog-level m_spec and a control-level spec sit side by side under almost the same name, which is confusing to read. The shared header is used by both the Qt and Win32 renderings, so the type names are what need fixing, not just the local variables. I'm renaming the dialog type to DialogLayout in a DialogLayout.h header, and the control type to ControlRow, because each entry is one row of a table in template order. Locals follow as `layout` and `row`/`rows`, and the member becomes m_layout.

In CAboutDlg only the local binding to kAboutDialog changes. The same fields still feed setObjectName, setWindowTitle, SetUpDialog, BuildControls and setFixedSize. Every include and using-declaration of the old names has to move too, including `using dialogs::ControlSpec` in the Qt rendering header. Other call sites outside these files still need a look. This is a pure rename, so the existing build and dialog tests should pass unchanged. The main check is that it compiles on both platforms.